Today the embedded SQLite database only holds days and numbers in their proper form because of triggers that call the program's own functions, ora_date and ora_number. Another SQLite tool can therefore not change or check the file without breaking it or failing on those triggers. The statements the program runs still write days and numbers as the workstation shows them, like '12.12.2026' or '1234,5'. The file should hold days as "yyyy-mm-dd" text and numbers as real numbers, enforced only by plain CHECK constraints. Values too large for Oracle's NUMBER should be refused with ORA-01426 instead of being stored as "inf".

Today translateForSqlite takes only the Oracle SQL. It tokenizes the statement and rewrites CAST, ROWNUM, the empty literal and "set transaction read write", and everything else passes through unchanged. A literal like '12.12.2026' compared with or assigned to a DATE column reaches SQLite as text. The schema script then installs AFTER INSERT and AFTER UPDATE OF triggers on every NUMBER and DATE column, and those triggers rewrite the stored value through ora_number or ora_date. DATE columns also carry COLLATE ORADATE. All three depend on functions that exist only in the program, so the file is not self-contained. I am dropping the triggers and leaving CHECK constraints in the schema, which means the conversion has to move into the statement translation. That fits, since Oracle also converts the value when the statement runs.

The translator therefore needs to know, for each text literal or bind, whether it meets a DATE or a NUMBER column. A value meets a column in three ways: it is compared with it ("DAN='12.12.2026'"), assigned to it in an UPDATE SET, or placed in the VALUES of an INSERT. For comparisons I look past up to two comparison punctuation tokens on either side. Two covers <=, <>, != and the like, given that the tokenizer probably splits them into single characters. On the left I take the word just before the operator. On the right I also follow a "qualifier.COLUMN" form. A column's kind comes from its name alone through schemaTables, which only works if each name has one kind in every table. I should confirm that assumption in the schema. For INSERT I resolve the table, take either the listed columns or all columns in order, then split VALUES at top-level commas. Only a value that is a lone literal or a bind gets marked. Expressions are left alone.

The conversion needs the workstation's formats, so translateForSqlite gains a WorkstationFormats parameter and every caller must pass one. Those callers still need a look. I bundle tokens, formats and the per-token marks into a Rewrite struct so the recursion through rewriteCast carries all three. A day literal already in ISO shape is normalised, and a midnight time is dropped. Otherwise it is parsed with formats.parseDateTime. If neither works, the literal is wrapped in ora_date(...) so the error still comes from Oracle's side when the statement runs. Number literals are parsed with formats.parseNumber. Integers below 9e15 are written as integers and everything else uses the shortest round-trip form. Anything unparsable, or of magnitude at or above 1e126, is wrapped in ora_number. Binds cannot be seen at translation time, so a marked bind is wrapped in ora_date or ora_number. Those functions pass a real day or number through unchanged.

The empty literal '' stays NULL, and I skip it when marking comparisons. Expressions such as TO_DATE(...) are not lone literals, so they keep their current behaviour.

fnOraNumber currently reports ORA-01722 for anything textToNumber rejects, and it would accept an infinity. I check the text's shape with a regex built on the session's decimal separator. A well-formed but unrepresentable value then reports ORA-01426 numeric overflow, and any result whose magnitude is not below 1e126 also gets ORA-01426. The schema adds a matching overflow CHECK constraint. The header comment changes too, because ORADATE is now kept only to read and upgrade older files.

Tests should cover these cases. A comparison and an UPDATE SET with a comma-decimal number end up as a SQLite number. An INSERT with and without a column list stores ISO days. A nested expression inside VALUES is not marked. An unparsable day still fails with Oracle's error. '1e200' is refused with ORA-01426 and not stored.